The level-loading code in the game layer, along with the level start, bonus shot and scene loading code, still fetches the engine's services through the core layer's global singleton getters. That ties game code to core internals and makes it hard to run or test the level loader with services of our choosing. Game code should obtain the loader, AI manager, physics world, game data, renderer and the other services it needs from one game-side source. The behaviour must stay the same, including the quiet handling when a service is absent. The opponent car's placed engine sound should keep loading as it does now.

Right now this file includes core/Singletons.h and calls separate free getters whenever it needs a service. LoadModel asks GetRenderObjectLoader for the loader. DriverOf asks GetAIManager for the manager. CreateOpponent and CreatePlayer ask GetPhysicsWorld before adding the car as a level object, and CreatePlayer reads the player's side from GetGameData. Every caller already treats a null result as "service not there" and skips the work: LoadModel returns an empty CPObjectPtr, DriverOf returns nullptr, and the physics registration and side assignment are simply skipped.

The problem is the dependency direction. Game code reaching into core's singleton table means core has to know about every game-level service. It also means there is no single place to swap services in a test. I plan to route every lookup through one game-side accessor, GetGameImports(), which returns a struct whose fields are loader, ai, physics, gameData, render, kernel, registry and materials. The related files use the same pattern: the scene loader, CPLevel::Start, the kernel task helper and CPBonusShot. Where a function uses several services, such as CPLevel::Start, I'll take a const reference to the struct once and read its fields. CPBonusShot's check for a current level becomes GameLevel(). I'm choosing plain pointer fields over keeping the old getter names as thin wrappers, because wrappers would leave core/Singletons.h as the visible entry point and hide the dependency instead of removing it.

The engine sound needs a closer look. CPCar::LoadPlacedEngineSound() takes no argument and probably worked out the car's identity through a global lookup. The car's sounds part will now expose LoadPlacedEngine, and I'll pass car->GetName() explicitly so the sound code doesn't need a singleton to find which car it belongs to. I still need to check that the name passed is the same one the old lookup used.

All the null checks have to stay exactly as they are, since a struct field can be null just as a getter could. A test should install a GameImports with every field null and confirm that LoadModel gives an empty pointer, DriverOf gives nullptr, and player creation leaves the side untouched. A second test should install a fake physics world and confirm that both the opponent and the player are added with arguments 1, 1.